The test that checks where workbook temporaries go covers only the formatted and plain exports. The protective equipment export also writes workbooks, but nothing checks it on a disk too small to hold the result. I want the same guarantees checked for it: the library's temporaries are made only in the export's private folder, an older workbook at the target survives a failed write, and nothing is left behind.

Today pomocneSouboryJenVeSlozce takes a bool column, formatovany, and calls exportuj against the test database with ids(20). It runs on a MalyDisk of 1024 with room for three entries: the root, the older workbook and the export's folder. That only exercises the two table exports. The equipment export builds its sheets differently, probably with sheets that can end up without rows, and that is the case where the library leaves a sheet's rows temporary open. A descriptor left open would keep the space it holds alive, so on this tiny disk it should show up as something left over. The workbook's helper-file code is meant to close on its own end whatever the library leaves open, so this export needs to go through the same check.

I change the data column to a QString, druh, with rows "formatted", "plain" and "equipment". The first two still call exportuj, passing druh == "formatted" as the flag. For "equipment" I make a sesit::Sesit at cil, call exportoopp::zapis with empty inputs, true and the workshop name "Dílna", then dokonci. That means including exportoopp.h. I still need to check zapis's parameters so that empty inputs with true give a meaningful workbook. The existing catch of sesit::Chyba and the checks after it stay as they are for every row.